Our thing-model tests for the device slots are hand-rolled and uneven. For the switch-panel and smart-plug out-of-band messages, most cases only check that every truncation is survived. Only the full plug status checks the handler's result and what the model hands upward. Attribute-update and scene-action slots have no shared way to run many cases. I want each slot's tests written as one table of cases, with every case checking its result and its observable output. For messages, that includes the truncation sweep. The recorder's documentation should also give the event line in the form the recorder actually prints.

Today each test builds its own struct and loop. The switch and plug test keeps a list of handler, device, opcode and bytes, and passes each through `kTest_OodTruncationSweep`. Only plug status also goes through a `ModelRecorder` with its lines compared. So a refresh or overload message that fed the wrong attributes, or raised the wrong event, would pass. I am adding case runners to the helper header, one per slot. The alternative, a generic runner over a handler field, is tempting, but the slots have different signatures and different things to check. Per-slot structs keep the tables short. Default members (`posted_ep` and `channel`) mean most rows leave them off, and taking `std::span<const ...>` lets a plain array be passed directly.

For OOD, each case runs whole on a copy of the device with a fresh batch and the recorder installed. It checks the result and the lines, then runs the truncation sweep on the untouched device. The recorder has to be scoped so it is gone before the sweep starts. Otherwise the sweep's calls would land in hooks that no longer answer properly. The copy keeps the whole-message run from changing the state the sweep starts from. The message length is the payload plus the two count bytes. Plug overload needs `channel` 2, because its expected line ends in "ep 2".

Attribute cases deliberately share one device, so the property cache builds up from row to row. Each row compares the whole cache as unformatted JSON, plus the posted endpoint, which falls back to the record's endpoint when zero. Scene cases use a fresh device per row. A product id of 0 means no device at all, and a cluster of 0xFFFF means unsupported, so only the result and the field's cluster are checked in that case. The header comment's example should read "event 5 alarm", matching the recorder output the plug tests expect.